When a command runs with elevated rights through the legacy helper, the privileged tool gets the wrong argument list: its own path comes first, ahead of the program to run. The tool should receive only the target program's path followed by that program's arguments, so the intended command runs unchanged.

`LegacyHelper::execute` builds `toolArguments` as `authorization->toolPath()`, then `path`, then the caller's arguments. The tool's path is probably already handed over separately when the tool is launched. If so, putting it in the argument list as well means the tool sees its own path where it expects the program to run, and every later word shifts by one. I could make the tool skip a leading copy of its own path, but that hides the mistake on the wrong side. It is simpler to have the list start at `path` and append the arguments as before. With no extra arguments, the list is just `path`.

Separately, `ChildProcess` and `SystemLog` now live under `platform/` rather than `exec/`, so the two includes need updating. A test should check that the argument vector given to the privileged launch is exactly the target path followed by the caller's arguments, with no tool path in front, for both an empty and a non-empty argument list.